The image generator tools, such as the button and salute generators, each repeat the same handling of the output folder argument. They take the last argument, append a type subfolder such as "10", and create it. This logic should live in one shared place so every generator behaves consistently.

Right now main checks that argc is at least 2 and otherwise returns 2. It builds the folder from argv[argc - 1] plus "/10" and calls QDir().mkpath, ignoring whether mkpath succeeds. The salute generator has the same block, and other generators probably do too. I want one helper that takes argc, argv and the subfolder name and returns the ready folder. It should return an empty QString when the argument is missing, so each caller only tests isEmpty() and keeps its exit code of 2.

Putting this in a small shared header is better than copying a fixed version into every tool. The QDir include then moves out of these files. The helper can also report a failed mkpath as an empty result, which the old code never caught. I still need to check each remaining generator that uses the same pattern and move it over. A test should cover three things: a missing argument gives an empty string, a valid argument produces "<arg>/10", and the directory exists afterwards.